The status check of due vehicle records that runs when the program starts (with AutoStatus on) is slow. It runs the full check with forecast, which issues a few statements for every vehicle, before the main window finishes its first showing. Start-up should only learn whether anything undone is due, and it should do so quickly. The same items must still be listed.

Right now RunStatusCheck walks the vehicles with records using kStatusVehicles. That statement is a faster rewrite of kStatusVehiclesAsWritten, and both are exported from this header. For each vehicle the check then runs separate statements for the last reading, the due records, the kilometres per day and the services ahead. The start-up path in runStartupCheck calls it just to test VisibleDueItems(..., false) for emptiness. I'll rework RunStatusCheck so one statement fetches every vehicle's reading (LastOdometerReading's) and records together, with one more for the forecast's kilometres per day. The two vehicle statements then go away from the header.

For start-up I'll add AnyVisibleDueItem. It first looks for a record that is not done, belongs to a vehicle, and has a date passed or within the days ahead. That lookup needs no odometer reading. Only if it finds nothing does it fall back to the whole check. Its answer must always equal !VisibleDueItems(RunStatusCheck(...), false).isEmpty().

The tests should pin down several edge cases. An alert of 0 still counts as not done, and 1 counts as done. A record with no vehicle doesn't count. A kind filter excludes other kinds. Something due by the odometer alone still needs the fallback. I'll also keep a vehicle-by-vehicle version in the tests to show the new check gives the same items. The benchmark should time the start-up including the check.